The production object hard-codes its three parts: part one, part two and the intro each have their own owner member, their own creation and load lines, their own draw line, reload lines, teardown lines and status entry. The title picture is also composed inside the parts themselves. This makes adding, removing or reordering a part a change in many places that is easy to get wrong. It should be possible to list the parts in one place, with name, script and order. Start-up, drawing, reload, status and shutdown should follow that list. The title picture should be composed once, for all parts.

Right now Production holds partOneOwner, partTwoOwner and introOwner as separate unique_ptrs. CreateParts makes each one, points the matching global at it and loads its script by path. DrawInto renders the three in a fixed order, each behind a null check. ReleaseParts resets each one and nulls its global. ReloadScripts declares three Script objects and adopts them one by one, and it gates on partOneOwner alone. FillStatus builds a local array of the three pointers, with a parallel array of names. The part order, the script paths and the display names are repeated across all of these. ReloadPictures also asks part one and part two separately to ComposeTitle, so the title composition lives in two parts even though it is one picture built from the registered images.

My plan is to make a single table of part kinds, each with a name, a script path, a create function and a forget function. It goes in its own file next to the globals partOne, partTwo and intro, which the scene code still names. Production then keeps a vector of owners and a parallel vector of raw DemoPart pointers in drawing order, and exposes the pointers through Parts() as a span. The reload, status and release loops walk those vectors and index the table alongside them. I considered a virtual method on DemoPart that returns the script path. But the globals have to be set and cleared per concrete type, and a table with templated Create and Forget over the global reference handles that without touching every part class. The table is also where a static_assert can check that the status overlay has room for every part.

The title becomes a Bitmap owned by Production. It is made in OpenResources right after the canvas, but only when setup.pictures is true, because the script check registers no pictures. It is passed to each part's constructor when the part can take one (an is_constructible check), and it is composed again on reload when any picture was replaced. Shutdown resets it just before the canvas. Parts that take it must cope with a null pointer. PartTwo no longer composes its own title, so its header loses ComposeTitle and its memory include. Its moving state and tables split into separate structs; that needs a careful look on its side.

There are edge cases. ReloadScripts used to return early when partOneOwner was null; it now returns early when parts is empty. Since parts is only filled by CreateParts, the per-entry null checks in DrawInto and FillStatus can go. FillStatus must write partCount so the overlay knows how many lines are real. ReleaseParts has to forget only the kinds that were actually created, so it loops over partOwners.size() rather than the whole table. The order still matters for band ids on reload: scripts load in table order, which matches start-up.

In the header, the Preview include gives way to ProductionReports, and I add span and vector includes and a forward declaration of DemoPart. The comments need updating to talk about "the parts in drawing order" instead of naming three parts, and to mention the title among the owned objects.

Tests should pin down a few things. The globals are set after construction and null after destruction. Parts() lists them in table order. Title() is null when pictures are off and non-null otherwise. A reload with a broken script keeps every part's script in use. Status names and partCount come from the table. Rendered frames should match those from the old fixed order.